Every frame that goes through the tiled path ends with one more full-size float buffer than it needs. After the tiles are blended into the accumulator, the division by per-pixel weights writes its result into a freshly allocated buffer of the same size, and the accumulator is then thrown away. For large frames that doubles peak memory at the end of each frame and adds a big allocation for nothing. The tiled path should return exactly the same pixel values as now while reusing the accumulator's storage. A version of the weight division that writes over its input should also be available to callers, next to the copying one.

Today `normalize` allocates `result` with `sums.size()` floats, all zero. It takes the pixel count as the smaller of `weights.size()` and `sums.size() / 3`, splits that into chunks of `chunk_len(weights.size())` pixels, and starts one `std::jthread` per chunk. Each thread divides the three channels of a pixel by its weight, and uses 1 when the weight is not greater than zero, which covers both uncovered pixels and NaN. `process_tiled_on` ends by returning `normalize(accumulator, weights)`, so two output-sized buffers are alive at once, and the accumulator is dropped right after.

The division is element-wise, and each thread reads and writes only its own disjoint range, so nothing stops it from writing over the sums. I want a single worker that takes a destination pointer and a source pointer, with `normalize` handing it a new buffer and an in-place variant handing it `sums` twice. That keeps one copy of the chunking, the thread spawning and the weight rule. It is better than duplicating the loop or building `normalize` on top of a copy plus an in-place pass, which would touch memory twice. Because the destination may now alias the source, the `__restrict` qualifiers have to go, since keeping them would promise the compiler something untrue. Each element is read before it is written in the same statement, so aliasing is harmless. The jthreads join when the worker's vector goes out of scope, before anyone reads the data.

There is one subtle difference. `normalize` leaves any floats past `3 * pixels` as zero, while the in-place version leaves them as they were. The two agree whenever `sums.size()` is a multiple of three and at most three times `weights.size()`. I believe the accumulator and weights in `process_tiled_on` are sized that way, but that still needs a check. Once it is divided in place, the accumulator is returned directly, which probably moves it into the result rather than copying it.

The header needs a declaration for the in-place variant. The existing many-chunks test should also run the in-place version on a copy of `sums` and require it to equal the output of `normalize` exactly. That pins down that the chunking, the handling of zero and NaN weights, and the division order are the same across chunk boundaries.